When no test root is set, handheld-style absolute paths such as "\Program Files\..." or "\iPAQ File Store\..." are not placed under any handheld root. Windows then resolves them against whatever drive the installer was started from. These paths should always land on the system drive so that installs end up in a predictable place.

Today CeMapHandheldPath reads ZEN_HANDHELD_ROOT and prefixes it only when the variable is set and fits in MAX_PATH. Other handheld paths then pass only the "\Windows\..." special case, which is handled earlier. Without the variable, rootLen is 0, so a rooted path like "\Program Files\Zentrika" probably comes out unchanged. It then resolves against the current drive, so starting the installer from D: or a removable drive scatters files there. I keep the environment variable as the override for tests. When it is missing or too long, I take the drive from GetWindowsDirectoryW rather than from the current directory, because the current drive is exactly what goes wrong.

For edge cases: GetWindowsDirectoryW may fail (0) or report a length of MAX_PATH or more. It may also return something without "X:" at the start. In those cases I leave the root empty, so the old pass-through still applies. The existing trailing-slash trimming and the check that skips "\\" paths still apply. A test should clear ZEN_HANDHELD_ROOT and check three things: "\Program Files\Zentrika" maps to the Windows drive plus that path, "\Windows\x.exe" maps into the Windows directory, and "C:\elsewhere" comes back untouched.